An FTP server that never goes silent but sends only a trickle of bytes can keep a listing or a download running forever. The stall limit never fires, because some data keeps coming, and the ingest stays stuck on it. Quitting the application can also hang while a slow server holds a transfer open. Each transfer should get a bounded time from connection to last byte, sized to what it fetches. Transfers under way should end promptly when the application quits, and the stability waits should be timeable in tests.

Today the client's limits only cover connecting and stalling: connectTimeout, stallTime (30 seconds), and a cap on listing size. Curl's low-speed check is set to one byte per second over the stall time, so a server that drips a few bytes a second never trips it. Nothing bounds the whole transfer, and nothing lets the process cut an ongoing transfer short at quit. The stability waits also read the system time directly, so tests must sleep through them.

I'll add whole-transfer limits to the FTP client's limits. A listing gets a fixed listingTimeLimit of 60 seconds. A download gets the time its size would take at floorBytesPerSecond (64 KiB/s), but never less than minimumDownloadTimeLimit, also 60 seconds. A single flat limit would either cut large files short or leave small ones exposed too long, so the download limit scales with size. The size used is the one the caller knows, not the one the server announces, which is why the request carries whether that size is known; when it is not, the minimum applies. For quitting, the shared curl handles hold an atomic aborted flag. A progress callback returns nonzero once it is set, so a running transfer stops at its next progress report, and perform refuses new transfers up front. abortTransfers exposes this, and the client connects it to application quit itself. The connection must be disconnected when the handles are destroyed. The constructor takes a Clock, defaulting to systemClock(), for the stability waits.

The outcome should report pastTimeLimit and aborted apart from ordinary errors, so callers don't treat a quit as a server fault. Tests should pin that a trickling server is cut at the limit, that an abort stops a live transfer and refuses the next one, and that the waits follow an injected clock. The watcher fixture needs to pass that clock through.